The stability subcommand can be given an output path that is also one of its input table files. The output can then overwrite the table it is about to read and silently destroy it. It should refuse this up front, the way the other table-reading subcommands should, instead of clobbering the user's data.

Today the stability callback parses --bound and --limit and then calls load_table on options->table. It later writes its findings through the output option, and nothing compares that output path to the input files. TableOptions now carries a `files` vector, so several inputs are possible. Any of them could be the output target. If output and input coincide, opening the output may truncate the table before or while it is read.

I'll call the shared refuse_output_over_input(options->output, options->table.files) helper that budget, boot, export and pairs use. I'll place it after argument parsing and before load_table, so nothing is read or written when the paths clash. Probably the helper treats "-" and an empty output as standard output and resolves path aliases; that still needs a look. While here, I'll sort the stability.h include after the cli headers. A test should run stability with the output set to the input file and check that the command refuses and leaves the file unchanged.